When a run of the embedded scenario writes its documents (note, rallentamenti, scheda), each one is written on its own, and then the compiled files are replaced separately. If the compile fails, or the run is interrupted part way, the folder can hold new documents beside old compiled files, or only some of the documents. The `esempio` command has the same problem with its two sources. Each set should be replaced as one group. For a run, that means the documents together with the compiled files, so a folder never mixes outputs from two different runs.

Today `esegui` writes the two sources, then calls `dati_note`, `dati_rallentamenti` and `dati_scheda`, and each of these writes straight to disk. After that, `memorizza_percorso` compiles, and `scrivi_compilati` builds a local `Sostituzione` that holds only the compiled files. So the documents are committed before anyone knows whether compiled files will follow. `comando_esempio` also calls `dati_linea` and `dati_treno` one after the other, with no grouping.

My plan is to prepare the documents into their temporaries inside `esegui`, using a `Sostituzione` that the run keeps as a member, `documenti_`. In `scrivi_compilati`, that group becomes the one the compiled files join, so a single `conferma` replaces everything together. Some paths confirm no compiled file: a non-dimensioned route, a stop on a reserved field, and probably the check-only path. Those paths still have to commit the prepared documents, because the old code always produced them. A helper, `solo_documenti`, confirms them alone and returns the original result, or the failure if confirming fails.

I use a `shared_ptr` so the header only needs a forward declaration of `Sostituzione`, and so ownership can move into the group. If preparing a document throws, the member is reset so no half-built group lingers. I also want a free function, `scrivi_sorgenti_incorporate`, so `esempio` writes both sources in one group. Tests should check these things: a non-dimensioned run still produces all three documents; a failure while writing the compiled files leaves the old documents untouched; and `esempio` leaves either both sources or neither. For other runs `documenti_` stays empty and behaviour does not change.